The computer seats 2..4 can only be set to levels 1 to 10 from the level menu on their names. There is no way to put the stronger expert player on a seat. The menu should offer the expert too, and the seat's name should say that it is the expert.

At present, SetComputerLevel accepts levels 1..10 only and stores 10 - level in ComputerLevelIndex. ComputerSeatName builds "ordi n (level" with a "*" when the strategy is advanced at level 10. I want a level value past 10, kExpertLevelNumber, to mean the expert. I don't want a separate setter, because the menu already passes the action's data straight through. So SetComputerLevel widens its upper bound to that constant, sets options.Expert for the seat, and clamps the index with std::min(level, 10). That way the index stays at 0, and a saved game keeps level 10 for an expert seat. KeepExpertChoice carries the choice into settings. ComputerSeatName returns the "expertlevel" text before it computes a numeric level.

The header comments need to describe the new value and the new name form. The menu's check state has to map an Expert seat back to the constant. A test should set seat 2 to the expert and check that ExpertSeats equals 1 << 2. It should also check that the name reads "ordi 1 (expertlevel)", that ComputerLevelIndex[2] is 0, and that a demo game still runs to the end.